A few lines in the percussion synthesis code run well past the line length the rest of the file keeps to. These are the per-hand noise burst inside Clap, the filtered noise call in Shaker, and the two multi-partial Wood presets for keys 76 and 77 in HandPercussion. They are awkward to read in side-by-side diffs and narrow editors, and they stand out against the formatter's output everywhere else. Please bring these lines within the usual width so the file looks consistently formatted. Every sound must come out exactly as it does now.

In Clap, the loop adds four band-passed noise bursts at the offsets in starts, and the last one is louder. That AddNoise call carries six arguments on one line. Shaker's single AddNoise call chains a HighPass and a LowPass with a Decay, and it is also too long. In HandPercussion's switch, keys 76 and 77 each build a Wood sound from four partial triples plus a noise frequency and the seed, all packed after the case label on one line. The other cases are short enough to stay as one-liners.

None of this changes behaviour. The problem is only line length, so I want the wrapping to match what the project's formatter would produce. That way a later automatic format pass does not reshuffle the same lines again. I'll put the overflowing trailing argument on a continuation line aligned under the opening parenthesis. For the long Wood cases, I'll move the return onto its own indented line under the case label and break inside the Wood call before the brace list. Hand-splitting the partial list one triple per line would also read well, but the formatter would probably undo it. Pulling the partial tables into named constants would be a bigger structural change than this needs.

The risk to watch is changing a value or the argument order while rewrapping. I'll check that every number, every filter, the i == 3 ternary, the start offsets, the 2400 and 2000 noise frequencies, and the seed stay in the same positions. No other code should need to change. A test that renders these keys, plus Clap and Shaker with fixed seeds, and compares the samples before and after would confirm the output is identical. Just rebuilding and listening probably isn't precise enough to catch a swapped argument.